When a match is played under the fendrel rules and one side is a KataGo dots fork reached through the bridge's gtp mode, the bridge gives up at the start because the fork does not know those rules. There is no way to say "play it anyway under the closest rules the fork has." I want an opt-in switch on the bridge, `--nearest-rules`, that lets such an engine play its nearest rules (empty bases captured) instead of failing. The usage text should explain it.

Today `take_options` only walks words that start with "--" before the protocol name. Every option it knows takes a value: it returns false when the next word is missing, and it accepts `--env NAME=VALUE` and `--exchange FILE`. `main` then checks for the protocol name, "--", and the program. A flag with no value doesn't fit that loop as it is. So I'll check for `--nearest-rules` first, set a bool and move on before the value check runs. Otherwise the flag would either be rejected as lacking a value or would swallow the protocol name as its value.

I'll pass the bool in by reference as `link.bridge.nearest_rules`, the same way `exchange` and the environment are passed. The bridge's rules handling, where a rules check is answered and `fork_plays_rules` is consulted, can then read it instead of failing. That bridge-side decision needs a field on the Bridge struct and a look at the rules_check path, which probably lives elsewhere. The USAGE string gets the new flag in its synopsis plus a short explanation. Because the flag is a word like any other, it also works from the PROGRAM.bridge file, one word per line. Tests should cover three things: the flag parses in any order among `--env` and `--exchange`; it doesn't consume the following word; and an unknown option still prints usage and exits 2.